When a table row is taller than the printed page, printing gives the row a page to itself and cuts it off at the page's foot, so its content is lost. A row that fits on a page should still stay whole. A row taller than the page should instead print with its cells' lines one after another, so that a page can end partway through it and nothing is dropped.

Right now the layout class lays out every paragraph through ParagraphLayout(Index).LayOut() with no other input. For a row paragraph, LayOut returns LayOutRow, which is a single line as tall as the row's tallest cell. A page can therefore only end between rows. A row that is taller than the page can't be split anywhere, and the formatter can only cut it off. The paragraph side is getting a FlatRowsOver parameter on LayOut, defaulting to 0. When a row's height exceeds that limit, it falls through to ordinary line layout, and BreakLine starts a new line at each row mark. The layout still has to carry the limit and pass it along. I'll keep it in FImpl as FFlatRowsOver, defaulting to 0, and pass it in both places that lay out a paragraph: the LayOutAll lambda and the private single-paragraph LayOut. I'll also add SetFlatRowsOver, written like SetWrapWidth: clamp to at least 0, return early if the value hasn't changed, otherwise RelayoutAll, because a different limit changes every row's lines and the widest width.

I'm deciding this in the layout rather than in the formatter. That way line counts, positions and heights all stay consistent with what actually gets printed. On screen the limit stays 0, so rows keep their columns. The formatter probably sets the limit to the page height, but that still needs checking. A row exactly as tall as the limit remains a single row. The test fills a row with vertical-tab breaks in one cell and uses 40-pixel pages. It should show the tall row printed flat, two 16-pixel lines per page, while the shorter rows stay whole.